Preparing long reports is slow because the engine spends much of its time per row on overhead, not layout. Every shown band's children are checked for subreports by an expensive type test. The engine should do these checks cheaply so big lists prepare faster, with output unchanged.

Today RunSubreports walks every child of each shown band and does a dynamic_cast to TfrxSubreport to pick out the visible, non-PrintOnParent subreports that have a page. That runs for every band of every row, so on long lists the RTTI lookups add up. The components already carry their own class table, so InheritsFrom(TfrxSubreport::StaticClass()) gives the same answer. Once it says yes, a static_cast is correct. I use this here rather than keeping dynamic_cast, because the same swap is being made in ObjectAt and PrepareBand, and the engine should decide component kinds in one consistent way.

The filter afterwards stays the same: visibility, PrintOnParent and GetPage(). A test should prepare a report whose bands mix plain objects with subreports, including hidden and print-on-parent ones. It should confirm that the same subreport pages run and the output is identical. It should also check that a TfrxSubreport subclass, if any exists, is still picked up.